The login dialog builds its password box by hand: it sets the object name, password echo mode and a style sheet for the "*" character. Other forms probably need the same box, and each copy can drift. The login form should get its password box from the shared named-control helpers, so every password field looks and behaves alike.

Today frmLogin::buildFields makes txtPassword as a plain QLineEdit. It then sets the object name "txtPassword", sets QLineEdit::Password echo mode, and applies the style sheet "lineedit-password-character: 42;" so the mask shows "*". The labels are already built through a shared label(...) helper that takes the parent, the object name and the text. The password box is the odd one out in this method. I'll build it with a named password-box helper from common/ui/NamedControls.h, which takes the parent and the object name, and include that header.

The helper must keep what the form relies on. Tests and lookups probably find the field by the object name "txtPassword". The box must still mask input with "*". Since lblLabels's buddy is set nearby, that mnemonic wiring needs to keep working too. Whether other forms still build password boxes by hand needs a look. A test should check that the box still has this object name, uses Password echo mode and masks with "*".